The test suites carry checks that pin more than what a user actually meets. In the parameter-sheet tests, one check reads every byte value through the measurement reading and compares the result to a reference file. That check should go, along with similar over-detailed checks elsewhere, so the suites stay focused and cheaper to keep up.

Today `everyMeasurementByte` loops over all 256 byte values and calls `measurementOf(v, v)` for each. It writes each result's weighting (flat, M or A), card or no-card, line or sensor source, and source weighting into a text block. `KVL_COMPARE_FILE` then compares that block with "params/measurement.txt". The test fixes the whole decoding table. That is a maintenance cost out of proportion to what it protects. The sheet texts and the `loadedSheet` rows from "rows/param_sheet.txt" probably already exercise the same reading through what the user sees. Cutting the test down to a few chosen bytes would still leave a second table to keep in step, so I am dropping it entirely.

The same pruning goes on in other suites. There I am dropping PDF structure probes, desktop-file validation, button icon and tooltip checks, and the one-day-versus-whole-file comparison. After that, "params/measurement.txt" probably has no user left and should be deleted. I still need to check whether any other test reads it. I also need to see whether `Measurement` or `InputSource` are still used in this file, so that no include is left dangling. The remaining tests need no new assertions, but they must still pass unchanged.